When the database lives on a site server, adding a sensor is refused, or the refusal reason is wrong, because of the local file and folder at the database path. For a server connection, writability should come from the server's own permissions, and the local file should play no part.

Today whyDatabaseCannotBeWritten always runs whyCannotChange on s.gDatabasePath and, when that finds nothing, whyCannotWrite on that path's absolute folder. Only after both does it check whether the connection is open for reading only. For a local file that is right. With a server connection, though, gDatabasePath is probably just a name or a leftover local path. A missing or write-protected local file, or a folder that cannot hold a journal, then blocks adding a sensor for reasons that have nothing to do with the server. The fix is to skip both file checks when s.gConnection.onServer() is true and keep the read-only check for every connection. The server's refusal then surfaces when the store tries the write. That is better than guessing the server's permissions on the client.

I also update the comment to say this. It still needs a look whether the store really reports a refused write in a way users see. Tests should cover three cases. First, a server connection with an unwritable local path gives an empty reason. Second, a read-only server connection still gives the read-only message. Third, the local-file checks behave as before.